When a server advertises STATUSMSG, messages sent to only some members of a channel (for example "PRIVMSG @#a" or "NOTICE +#a") don't land in that channel's window today. They should show in the channel's window, marked with the prefix they were addressed to, so that ops-only or voiced-only chatter stays in context.

Right now OnPrivmsg and OnNotice pass m.params[0] straight to ShowIncoming as the target. A target like "@#a" doesn't match the "#a" window, so the text goes somewhere else, probably to a new or wrong window. To fix it, I'll put one shared helper in front of both handlers. It checks whether the first character is among the server's StatusPrefixes, whether the rest is a channel according to IsChannel, and whether a channel record already exists for it. If all three hold, it shows the text in that channel with a "(@) " style marker in front. If any fails, it falls back to the old behaviour. The record check keeps a "+" that happens to be a channel-type character from being misread. The size check above 1 avoids an empty remainder. CTCP handling stays ahead of all this.

The test advertises STATUSMSG=@+ and joins #a. It then sends a PRIVMSG to @#a and a NOTICE to +#a, and expects both lines in #a, each with its prefix marker, in the usual message and notice formats.